Spectrometer discovery builds each unit's serial number from the slot's text and keeps the trailing zero byte that terminates it. A configured serial such as "HR+C1834" therefore never matches the unit it names. Discovered serials should hold only the real characters, so configured units are found and claimed.

Today discoverSpectrometers clamps serialLength to the range 0 to SERIAL_NUMBER_BUFFER and builds the std::string from exactly that many bytes of serialBuffer. The existing comment handles only the case where a serial fills the whole buffer and has no terminator. In the usual case the length the slot reports counts the terminating zero. That zero ends up inside the string, so it prints oddly and compares unequal to the configured name. This probably affects claimDevice and whatever matching sits behind it.

I keep the clamp and then cut the string at the first '\0' inside the clamped range, using std::find. This covers both cases. A terminated serial stops at its zero. A full-buffer serial with no zero keeps all of its bytes, and the bound stays the clamp, not strlen, which could read past the buffer. A negative length still gives an empty string. A test should check that a unit reporting "HR+C1834" plus its zero yields exactly "HR+C1834" and matches the configuration. It should also check that a full-length serial stays intact.